The HTTP utility tests are flaky on a busy or slow build machine. Every request in them runs with a connect time-out of 2 seconds and a total time-out of 400 ms, so ordinary requests that should succeed or fail for a specific reason can instead fail with a time-out. Also, the "connection refused" case picks a port by binding and then releasing it, so another process can grab that port before the request is made. I want these tests to be reliable under load, and I want only the time-out case itself to use a short time-out.

Today every request in these tests goes through ShortOptions(), which sets ConnectTimeoutMs to 2000, TimeoutMs to 400 and MaxReplySize to 64 KiB. That 400 ms total limit applies to the redirect-and-POST test and to every failure case: the 404, the 403, the truncated body, the oversized and endless replies, and the rest. If the machine stalls for a moment, any of these can end with "timed out" instead of the message the case expects, or the success path fails outright. Only the "/slow" case actually needs a short limit.

So I am replacing ShortOptions() with a helper that takes the total time-out as a parameter and defaults to a generous 20000 ms. The connect time-out is also 20000 ms, and MaxReplySize stays at 64 * 1024, because the "too large (more than 65536 bytes)" cases depend on it. The failure-case struct gets a TimeoutMs field that defaults to 20000, and only the "/slow" row sets it, to 300. The loop passes C.TimeoutMs to the helper. Using a default member initializer keeps the other rows unchanged. Adding a TimeoutMs argument to every row would just be noise.

Because the slow case now waits as long as its own short time-out, the "/slow" handler must reliably outlast it. It currently loops 100 times at 20 ms, about 2 seconds. I am raising that to 1000 iterations, about 20 seconds. The loop still checks Server.Stopping, so shutting down the server after the client gives up does not wait that long. The response after the loop stays as is.

ClosedPort() has a race. It binds an ephemeral loopback port, reads the number with getsockname, closes the socket and returns the number. Between the close and the connect attempt, anything on the machine, possibly another test, can start listening on that port. The case would then get some other server's reply instead of "Failed to connect". I considered a fixed unlikely port number, but that only trades one guess for another. What I want instead is to keep the socket bound but never call listen on it. A connect to a port that is bound but not listening is refused, which is what the case needs. As long as the socket stays open, no other socket can bind that port in the normal way. So ClosedPort becomes a small RAII class, TClosedPort. It binds in its constructor, stores Port (still defaulting to 1 if binding fails, as before), and closes the socket in its destructor. The test creates one instance before the Cases array, so it stays alive for the whole loop.

Some edge cases. If socket() fails, the destructor calls close on -1, which is harmless. The class has no copy control, but it is only ever built once and never copied, so that is acceptable. It would be worth checking whether the sockets headers are already included for the class, as they are for the old function. TWebTestServer itself probably needs no change.

The tests should still pin down the same expectations: each error message, the TLS-hint suffix, Content being cleared on failure, and the exact POST encoding. The difference is that the only case that can time out is the one that is meant to. A useful check is that the slow case still reports "timed out" with its 300 ms limit while the handler is sleeping, and that the other cases no longer depend on timing.